Pictures on a PDF page do not reach the RTF output today. The graphics writer emits only drawings, and images are skipped because picture writing was left for later. Converted documents therefore lose every embedded image, while their vector drawings still appear. Each picture collected on a page should be written into the page's RTF next to the drawings, in page order.

Today WriteGraphics walks page.graphics and uses a dynamic_cast to CRtfLine, appending shapeText only when the kind is kShapeDrawing. A comment says pictures belong to a picture writer that is not there yet. TakeGraphics uses the same dynamic_cast-and-kind test before PrepareDrawing and the underline check. Now that a picture writer exists (WritePicture, which takes a CRtfImage and the page), the fix is to dispatch on object->kind: kShapePicture goes to WritePicture and kShapeDrawing appends the line's shapeText. Any other kind is still skipped.

Since kind already says what the object is, I'll use static_cast after the kind check rather than keep the dynamic_cast. That makes kind the single source of truth, and it relies on every object of a given kind really being that subclass. That assumption is worth confirming where shapes are built. TakeGraphics switches the same way so both functions agree. WritePicture returns an empty string when the matrix text, hex file or picture bytes are missing, so a broken picture adds nothing. Tests should keep pinning that an underline-like drawing is dropped and that the rest of the output is the concatenation of shapeText in order. They should also cover a picture object producing its RTF within page order.